Several form tests repeat the same hand-rolled loop: open a form, type a bad value into one field, press OK, then check that OK is refused, that focus lands on the right field and that exactly one particular message appears. Each copy differs a little. Some forget to check focus, some check only the last message, and some keep parallel arrays of inputs and expected texts. I want one shared way to state "these inputs are refused with these messages and this focus", so that every form test checks the same things.

In the elliptical wing test, two parallel vectors hold the cases: one of field/text pairs and one of expected messages, indexed together. For each case the test builds a fresh EllipticalWingForm, enters kModel100, sets the bad text, clears the prompt, and checks that ok() is false, that focus is on that field and that the prompt holds exactly the expected message. It works, but the parallel arrays are easy to get out of step. Other tests check a subset of this, for example only messages().back() or no focus at all, so the same rule gets checked unevenly across forms.

I will move this pattern into a shared support header and use it from each form test. There are two shapes. One needs a fresh form per case, because each bad value must be judged alone against a clean form, so it takes a factory. The other works on one open form in sequence. For this test, the factory returns a unique_ptr to a form already filled with kModel100, and each case becomes a single triple of field, text and message. That removes the index pairing. The repeated half-span message becomes a local string. The checks on the document after the loop stay as they are: still one panel, and still not modified.

The shared helper has to clear the prompt before each OK. It also has to check for exactly one message, not only the last one. Focus should default to the edited field but allow an override, because the panel cut test needs focus to land on a different field. An optional icon check serves the table name test. For this file, the six cases and their message texts must keep their current values, including "-1" giving the positive-integer message and not the range message.